The verb source parser's faults are hard to act on. The line number is only part of the message text. One "not well marked" message covers several different mistakes. Some wrong lines slip through or fail late, such as characters that Windows-1252 cannot hold.

The catalogue also cannot express impersonal verbs. "es regnet" or "es geschieht, sie geschehen" still get every person filled in. The source should allow an optional persons column: empty, `es` or `3`. Lines that do not have it must still read as before. Every fault should carry its line number separately and state a precise reason.

Today a SourceError carries its line only as a "line N:" prefix in the message, and the test checks faults by searching that combined string. So a test cannot tell a wrong line number from a wrong reason. Some reasons are also too vague to pin down. readStructure throws the same "the verb … is not well marked" text for three different causes: a + or ~ in the first word of a two-word verb, a ~ inside the particle, and a base shorter than 3 characters. readLine accepts 5 or 6 columns, and nothing checks whether the text fits Windows-1252 before it reaches the writer.

I want the line and the reason to be separate facts. The small helpers (readStructure, readParts, and a new persons reader) do not know their line number, and I do not want to thread it through every call. So they will throw a local fault type holding only the reason. The code that loops over lines will catch it and raise a SourceError with the number attached. The test can then compare error.line() exactly and look for the reason as a substring. That keeps it robust to wording around the reason but strict about the number. The duplicate-listing and cross-line principal-parts checks already know their line, and the test pins those too, for example line 4 after two leading blank lines.

I will split the "not well marked" fault into its three causes. I will also tighten the last one to require a base ending in -n. This catches swapped columns like "to eat | … | essen", where the first column ends in t. It also catches "an+", which leaves no infinitive at all.

The persons column becomes an optional seventh field, which takes the column limit to 5 to 7. An empty field means all persons, `es` means er/sie/es only, and `3` means er/sie/es plus the plural sie. Anything else is refused with the value quoted. Keeping the field optional means every existing five- or six-column line reads as before. A line may leave the principal-parts column empty and still give persons, as regnen does. A trailing empty seventh column, as with sagen, must also mean all persons. An eighth column is a fault that reports "found 8". The Verb struct gains a persons member that defaults to all.

Outside the parser, the sheet must honour the new field. boxWord should return an empty word for rows the verb lacks: only row 3 for es, and rows 3 and 7 for the third persons. The catalogue test should probably read the built catalogue to check record order and the forms of chosen verbs. That still needs a look once the build output settles.

The tests should pin each new reason with its line. That covers a wrong kind for a separable or duo verb, an unknown kind, the auxiliary with the bad value quoted, and the pronoun case with "gen" quoted. It also covers column counts of 3 and 8, a bad persons value, an en dash that Windows-1252 rejects, and empty principal parts, including one after a slash such as "gab/". A separate test should show the column is optional. lernen, geben and sagen should get all persons, regnen third singular, and ge~schehen and statt+finden third. geschehen should still have its participle from the parts column, so that the extra column does not disturb the parts before it.